On PostgreSQL the "current server time" the program reads follows the session's time zone, which comes from the server's settings rather than the hotel's. When the server sits in another zone, the business date and call times come out wrong. The hotel's wall-clock time should come out whatever zone the server uses. Some schema and journal work also needs dialect-neutral SQL that does not exist yet. That work is changing a single row of a table with no key, and listing the database's index and trigger names.

Today serverNowSql on PostgreSQL returns LOCALTIMESTAMP. That value is local to the session's time zone, so a server set to some distant zone gives a time that can be many hours off the hotel's. SQL Server's GetDate() and SQLite's datetime('now','localtime') keep their current behaviour. I could try setting the session zone on connect, but the hotel's zone name is not something I reliably have. The cleaner fix is to read CURRENT_TIMESTAMP AT TIME ZONE 'UTC' and let the program convert it to local time. Callers need to know which form they got, so I declare serverNowIsUtc next to serverNowSql, returning true only for PostgreSQL. ServerNow probably has to change to honour that flag, which still needs a look. The test will set the session to a zone on the far side of the date line from the machine running it, Etc/GMT+12 or Pacific/Kiritimati. The result must stay within 120 seconds of QDateTime::currentDateTime().

Other work needs a few more dialect helpers. The first is updateOneRow, for tables without a key. It uses TOP (1) on SQL Server, a ctid subselect on PostgreSQL and a rowid subselect on SQLite. The other two are indexNamesSql and triggerNamesSql, for checking schema objects. They read sys.indexes and sys.triggers on SQL Server, pg_indexes and pg_trigger limited to current_schema() on PostgreSQL, and sqlite_master on SQLite. On PostgreSQL the trigger list leaves out internal triggers, and on SQL Server the index list leaves out unnamed heap entries.